The format menu scatters each format's settings: "JPEG 品質..." sits at the top, while the JPEG saving-method submenu appears further down after the WebP and AVIF items, behind a separator. Each format's items should sit together, with separators between formats, so users can find a format's settings in one place.

Today the frame appends "JPEG 品質...", the WebP quality and lossless items, and "AVIF 品質..." to formatGroup. Only then does it construct OutputMenu. That constructor adds a separator and appends the JPEG submenu, the PNG items and the JPEG XL items. So JPEG is split across the separator, and the blocks do not line up with the formats. I construct OutputMenu straight after "JPEG 品質...", so its "JPEG の保存方式" submenu follows it directly. Inside the constructor I drop the leading separator and add one after the JPEG submenu and one after the dither item. That puts JPEG, PNG and JPEG XL in their own blocks. The frame then adds a separator before WebP, and WebP and AVIF follow as before.

OutputMenu also appends "ファイルサイズの上限..." and "解像度 (dpi)..." to fileGroup. Nothing is appended to fileGroup between the new and old construction points, so those file-menu entries should keep their position. I should still confirm that nothing earlier depends on m_outputMenu being built after the WebP and AVIF items. Menu IDs do not change, so event handlers are unaffected. A test should pin down the exact order of items and separators in the format menu, with no leading or doubled separator, and check that the file menu order is unchanged.